Every validate check gets the same time budget before it counts as hung, by default 60 + 24 × strictness seconds. Some checks make only a handful of calls that each take a moment, such as the absurd-sample-rates check. When one of those hangs, the run waits the full budget to notice. Such checks should be declared quick and given a much shorter budget, while never getting an unreasonably tiny one. The hang message should state the budget that actually applied. Separately, users have no way to see which checks exist and at what tier without running them. A `--list` option should print every check's name and tier and then exit.

Today `runValidate` takes a single `checkTime` and passes it unchanged to `validate::runInChild` for every check. When the child times out, the failure text says "hung: no result within" followed by `checkTime`. Each check also runs with a copy of `options`, so whatever `checkSeconds` it sees is the run-wide value. That value is probably derived from `checkTime` somewhere earlier. The copy matters because `Context::slowLoopBudget()` computes a third of `checkSeconds`, capped at 20 s. As things stand, a short check inherits the generous budget meant for long ones.

The problem is that one number has to serve two very different kinds of check. A check that loops over many settings legitimately needs minutes in a slow build. A check like `processing.absurd-sample-rates` is a few calls. Giving it the same ceiling means a hang there costs the whole budget. The check itself already knows which kind it is, so I want it to say so. I'll add a `quick` flag to `Check`, defaulting to false, and set it to true on the absurd-sample-rates entry. The flag sits after `run`, so existing aggregate initialisers keep compiling untouched.

For the budget rule, I'll give a quick check a quarter of `checkTime`, floored at 5 s, computed as `std::max(5L, checkTime / 4)` and cast to int. The floor keeps a low `--check-time` from turning a quick check into one that fails spuriously. I considered a fixed absolute budget for quick checks. I prefer a fraction because it still scales with strictness and with the user's own `--check-time`. I also considered a per-check number of seconds. A boolean is enough for now and keeps the declaration readable. I'll compute the budget once and use it in three places: the `runInChild` timeout, `checkOptions.checkSeconds`, and the hung message. That way `slowLoopBudget` inside a quick check shrinks in step, and the report tells the truth about how long it waited.

For `--list`, I'll handle it inside the argument loop. It walks `kGroups` and prints each check's name, padded to 40 columns, followed by `tierName(check.tier)`, then returns 0. It runs nothing and prints nothing about a plug-in. Because it returns as soon as it is reached, arguments after it are not examined. It also ignores `--group` and `--tier`, which fits "print every check". The usage line and the options text need the new flag described. I'll need `<algorithm>` for `std::max`. While I'm here, I'll let the formatter settle the alignment in `kGroups` and the continuation lines nearby, with no change in behaviour.

Edge cases around the floor are worth pinning down. When `checkTime / 4` is below 5, the quick budget is 5, even if that exceeds a very small `checkTime` itself. That is deliberate: a quick check should never get a budget so small that it can't finish. Integer division truncates, so a `checkTime` of 61 gives 15. Non-quick checks keep exactly `checkTime`.

A test should cover both features. Running `validate --list` should exit 0, print one line per check with its tier name, and not load a plug-in. For budgets, a quick check that hangs should be stopped after `max(5, checkTime/4)` seconds, and its failure text should name that number. A non-quick check should still report `checkTime`. It would also be worth asserting that `slowLoopBudget()` inside a quick check reflects the reduced `checkSeconds`.